The report-path tests for the error-mode bits have grown repetitive and hard to scan. Five separate tests run the same log-kernel scenario and differ only in mode, callback and expected values. Every test that needs a callback repeats the same setup steps. The helper kernel has a negative-input branch that the fixed input never reaches. Several tests pack what they saw into one-off structs, and few say what they check. I want the file shorter and table-driven where that fits, with a one-line statement above each test, and without weakening any check.

Today `run_ln` builds a `CallbackLog` and sets `replacement` and `verdict` on it by hand. It points `t_log` at the log and calls `_yubSetErrorCallBack` if a callback is wanted. Then it runs `test_ln` on {2, 0, 5} and fills an `Outcome` field by field. Five tests call it with different modes (0x100, 0x300, 0x1600) and callback verdicts, and each asserts a slightly different subset. The ignore-plus-errno test never looks at `r1` or the call count, and only the replacing test inspects the `ErrorContext`. The `CallbackLog log; t_log = &log; _yubSetErrorCallBack(...)` sequence also recurs in the argument-error, index, long-name and complex tests.

The cause of the bloat is structural. There is no single point that says "install this callback and log here", and the mode-bit cases are spread across tests instead of sitting in a table. The `a[i] < 0.0` branch of `test_ln`, which reports DOMAIN, is dead with this input. It only suggests coverage that does not exist.

I will give `CallbackLog` a constructor taking the callback, the replacement and the verdict. It sets `t_log` to itself and installs the callback only when one is given. `run_ln` then passes `nullptr` for the no-callback cases, and `t_log` still points at a log whose `calls` stays 0. I will inline the kernel loop into `run_ln` and keep only the zero branch, with the note that -inf is stored directly so that `log(0)` cannot set errno. `Outcome` becomes a plain aggregate built in one brace initialiser. The captured stderr must be read in its own statement before `errno` and the status are read, which keeps the order the code has now.

The five mode tests fold into one table: ignore alone, ignore and errno, callback replaces, callback ends the report, and callback bit with none stored. Every row then asserts status, calls, errno, `r1` and messages. Rows where the callback ran also check the context: code SING, index 1, zero args, res1 -inf, and the name "vdLn" with its terminator. That check becomes stricter than before, because the ends-the-report row now checks the context too. The tail of the old ignore-alone test, with a stored callback whose bit is dropped by `_yubSetMode(0x100)`, stays at the end of the same test. A table row could express it too, because `run_ln` also installs before changing the mode. `SCOPED_TRACE(c.name)` keeps failures attributable.

For the index test I will use one generic lambda over the element kind and a pointer-to-member for the field (`arg1` or `arg1_im`), collecting the index and value into a vector of doubles. 1005 is exact in float and double, so one vector comparison is enough. The function name passed no longer matters there. The complex test returns a pair of the first context and the three results, compared as vectors. The existing comparisons keep their values: 1.5, -2.5, 3, 4, 9 and 10 for the context; (5,6), (5,6) and (7,8) for the results.

I will put a short intent comment above every test. The sibling test files get the same treatment, and their changes also add a few checks, such as a null name for `zok_serv_getenv` and the thread count in `parallel_run`. What the tests must still pin down is unchanged: which mode bits call the callback, set errno or print messages; that a nonzero verdict leaves the kernel's result alone; and that message 744–746 appear only when the replaced first result differs from the second.